The fake encoder used in tests can only start a grandchild that keeps the encoder's output open. That covers a careless helper process, but there is no way to mimic a helper that goes on running in the background after the encoder ends while holding none of its output. On POSIX the grandchild also cannot report its process id. Both are needed so tests can reach such a process and check how it is handled.

Right now the POSIX host's startGrandchild forks, and the child sleeps and exits. It ignores the pid file argument because the tests used to find the process through the group it shares. The child inherits stdin, stdout and stderr, so it always keeps the output pipe open. The Windows host already writes a pid file by passing "pidfile:" to a copy of itself. I want a "background:MS:PIDFILE" step that sits next to "grandchild". The script runner sends both to the same parsing with a holdsOutput flag, and the interface gets that flag. I'm not giving this its own method, because the only difference is which handles the child keeps. On POSIX the child opens /dev/null read-write and dup2s it over all three standard descriptors when it must not hold the output. Then, in either case, it writes its own pid with the existing writePidFile when a pid file is given, sleeps and calls _exit. The parent just returns. Making the child write the file means the id is its own, not the parent's.

One edge case: if the open of /dev/null fails, the dup2 calls fail too and the child still holds the pipe. I accept that risk in a test helper. On Windows the background copy gets no standard handles and bInheritHandles is off. A test should check that the encoder's output reaches end-of-file while the background process, found through its pid file, is still alive.